The text-dump tests define their own local stitch and design helpers: an `at(x, y, code, colour)` function and a `design(...)` function that builds an `HXArray<HStitch>`. The encoder test suites already use shared builders for the same job, named `stitch` and `design`. Because of this the text-dump tests spell the same idea differently and keep a private copy that can drift from the shared one. The wanted outcome is that this test file builds stitches and designs the same way the rest of the suite does, so there is one helper to maintain. No test expectation should change.

This test file builds its inputs with two local helpers. `at` takes integer coordinates, a `std::uint8_t` code that defaults to `C::Normal`, and an int colour that defaults to 0. It casts these to short and unsigned short and constructs an `HStitch`. `design` copies a vector of stitches into an `HXArray<HStitch>` one `add` at a time. The other encoder tests already call `stitch(...)`, and some use `testing_support::` names from a shared support header. So this file is the odd one out: its helper has a different name and lives as a private copy.

The fix is to include the shared builders header, which is probably `tests/support/stitch_builders.h`. I then bring in `testing_support::design` and `testing_support::stitch` with using-declarations and delete the local definitions. Every call to `at(...)` becomes `stitch(...)` with the same arguments. I could keep `at` as a thin alias for the shared function, but that keeps two names for one thing, which is the inconsistency I want to remove. Renaming the calls also makes the tests read like the encoder tests, which already write `stitch(kMoveX, kMoveY, StitchCode::Stop)` and `stitch(..., StitchCode::ChangeNeedle, 1)`.

The risk is in the signatures. Every call has to behave exactly as before. The calls here use two, three or four arguments: `stitch(10, 0, C::ChangeNeedle, 1)`, `stitch(30, 0, C::Normal, c.before.back().getColor())` and plain `stitch(0, 0)`. So the shared `stitch` must default its code to `Normal` and its colour to 0, and accept the same argument order. The encoder tests' own three- and four-argument calls suggest it does, but I should check the header before relying on it. I also need to check that the shared `design` accepts a `std::vector<HStitch>`, because `ReportsAStreamThatRefusesWritesOrFlush` passes a named vector, and that it returns an `HXArray<HStitch>` by value.

One small point: the shared builder is named `stitch`, and the loop in `AfterTrimStateFollowsTheCommandsAsAWriterKeepsIt` uses a local variable named `stitches`. That is a different name, so it does not shadow the function. Still, no local in this file should be named `stitch`. `<cstdint>` was only needed for the `std::uint8_t` parameter of `at`, so it can go once `at` is gone. The remaining standard includes are still used by `linesOf` and the `Lines` alias. The `namespace C = StitchCode` alias stays, since the calls still pass `C::Trim` and similar codes.

I don't need to change any other part of this file. `linesOf`, `dumpLines` and `FlushCountingStream` stay as they are, and every expected line stays byte for byte the same. Other test files are getting similar cleanups at the same time: unused includes are dropped and the encoder tables are folded together. Those are separate edits, though, and this file doesn't depend on them.

The test for this work is simply that the existing text-dump tests still pass unchanged. That covers the design-start origin cases, the after-trim table with its blank jump when nothing has been sewn yet, the hard-length options case that leaves the container as it was, and the refused-write and refused-flush reporting. If the shared builder cast or defaulted anything differently, for example the colour field in the colour-change case, those exact-string expectations would catch it. So no new assertions are needed.